The test support header for launching the host process does not match the project's formatting rules, so the formatter check flags it. The system headers sit in their own trailing block, and the argument vector's column alignment is off. The file should pass the formatter unchanged.

This is purely a formatting pass with no change in behaviour. Right now `<signal.h>` and `<sys/wait.h>` sit in a separate block after the standard library headers. The configured include grouping probably expects them sorted in with the Poco headers, which makes them the last entries of the first block. In the `HostProcess` constructor, the `args` initializer is laid out as a three-row table. The `"--reply-timeout"` element on the last row is wider than the other first-column strings, so the formatter wants that column padded to its width. The second and third columns then shift right.

I am going with whatever the formatter produces, not hand-picking a layout. Otherwise the next formatting run would just undo it. The argument values, their order, `TOKEN`, and the appended `extra` stay the same. Nothing else has to change, and no new test is needed. Existing tests that start `HostProcess` should behave identically, and the formatting check should report no diff for this file.